Formatting in the test and source files has drifted. Include blocks are out of order, the ones under warehouses/ and plant/ most visibly. Long calls wrap in different ways, and closing-namespace comments use one space before the `//`. The code should match the project's formatter output so that diffs carry only real changes and reviews stay readable.

Right now this needs-windows test lists `<warehouses/TForm36.h>` ahead of the supply forms. It also puts `<plant/supply/Issue.h>` at the top of its group, ahead of `<QPushButton>` and `<data/...>`. The `plant.product(...)` call is wrapped with its arguments aligned under the open parenthesis, and the file ends with `} // namespace`. The other tests and the spreadsheet saver have the same drift: unsorted plant includes, aligned argument wrapping, single-space trailing comments. Probably the files were edited by hand or with a formatter config other than the one now in force.

Fixing these by hand one at a time would drift again. So I'm running the formatter across the tree and accepting its output as is. That output sorts includes within each block, breaks after `=` or the open parenthesis before aligning arguments, and puts two spaces before trailing comments. The change is purely cosmetic. The build and the test suite are what need to confirm it: no include order should turn out to matter, and every test should behave exactly as before.